The run report code still spells every JSON key and fixed value with QStringLiteral. Most of the project is moving to Qt 6's `_s` string literals, so this code reads differently from its neighbours, and the keys in the long object initialisers are harder to scan. I want the report code written in the same literal style as the rest of the code base. The report itself must not change: same keys, same values, same outcome names. Scripts that read the report depend on that, so any change to its contents would be a regression.

RunReport::toJson builds three JSON objects. The first is one object per application, with name, packageId, mandatory, requestedVersion, installedVersionBefore, state, error, bytesDownloaded and seconds. The second is the chosen device, with name and chosenBy, where chosenBy is "detected" or "--device". The third is the top-level object with reportFormat, toolVersion, serviceUrl, startedAt, finishedAt, device, applications, outcome and exitCode. RunReport::outcomeName maps exit codes to names: 0 is "success", 2 is "usageError", 3 is "optionalFailed", anything above 128 is "interrupted", and everything else is "failed". Every one of these strings goes through QStringLiteral. That works, but it is noisy, and it no longer matches the other files, which now use u"…"_s.

My plan is a purely mechanical migration. I add `using namespace Qt::StringLiterals;` inside namespace tarn, ahead of the anonymous namespace, which is where the other migrated files put it. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString with compile-time data, so the objects come out the same. I could have switched only the keys, or used QLatin1String for the keys, but mixing styles in one initialiser would defeat the purpose. QStringLiteral(TARN_VERSION) stays as it is, because it wraps a macro and not a literal I write directly. I don't want to depend on how that macro expands just for the sake of uniformity.

The ternaries need care. In the chosenBy ternary and the default branch of outcomeName, both arms have to stay the same type. With u"…"_s on both sides each arm is a QString, as before, so the ternary still yields a QString and nothing falls back to a char16_t pointer. The chosenBy entry also gets shorter, so it fits on one line. The seconds rounding, the orNull helper and the value types are all left alone.

Elsewhere, the same migration is happening in the unattended installer and the installation view model, so this file fits in with them. The shared test helper that checks a complete report has to stop taking its expectations from RunReport itself. If it compares against RunReport::formatVersion and RunReport::outcomeName, a mistake in those would pass silently. It should spell out the expected values directly.

So the test should pin down the contract as literals. It should check the exact sorted key set of the top-level object, and that reportFormat equals 1. It should check each outcome name for exit codes 0, 2 and 3, a code above 128, and some other failure code. It should check the device object keys "chosenBy" and "name", and that installedVersionBefore and error are each a string or null. With those in place, a slip during the rewrite, such as a mistyped key, shows up as a failure and does not quietly change the report format.